When the profile format changes, the first save of a newer build overwrites "savedata.sav" and the older-version file is gone for good. Before that first write, a copy of the older file should be kept beside it. That way a user or developer can recover or inspect it if the migration goes wrong.

Today the save store can set a damaged named file aside as "<name>.sav.bad", but it has nothing for an intact file of an older version. The next SaveNamed replaces it whole. I want a KeepNamedVersion(name, version) on the store interface that copies "<name>.sav" to "<name>.sav.v<version>" and replaces any earlier copy. It reports true only when the copy is made. A rename like SetAsideNamed is not enough, because the game still has to load the old file after the copy is kept. So the disk store loads the packed bytes and writes them through SaveFile, as packed as the original. The in-memory store copies its buffer. It refuses unusable names and honours failWrites_.

In the disk-store tests I check three things. When no file exists the call returns false. After a save, keeping version 2 and then saving new data leaves "savedata.sav.v2" byte-identical to the earlier file. The live "savedata.sav" differs from it. The fake store used elsewhere probably needs the same override too.